When the same file is watched for two purposes, such as a background file that is also a referenced file, switching one purpose away from it makes the watcher stop watching it entirely. The other purpose then silently loses its change notifications. The file should stay watched until every purpose that uses it has let go.

Today switchWatchedFile stops watching the old path and starts watching the new one for a single purpose like "background file". It logs with the given prefix and returns whether the path changed. An unchanged path that dropped out of the watcher gets re-added. The underlying watcher probably tracks each path only once. So when two purposes share a file and one switches away, the removal drops the path for both. Re-adding an unchanged path only partly covers this, and only when that purpose is updated again.

I want each purpose to hold its path once in the watcher and release it when it switches, so that removal only really happens after the last holder lets go. That means the YFSWatcher needs per-path hold counts, and add/remove need to become hold/release. It is cleaner to count holds than to re-check every purpose after each switch. The callers and the watcher class still need a look so that nothing else adds or removes paths directly. A test should hold one file for two purposes, switch one away, and check that the file is still watched. It should also check that switching to an unchanged path does not raise the count.